Setup has no way to preview a run. Before installing, a user cannot learn which entries the run would create, change or remove without actually altering the host. A dry-run option is wanted that reports these counts and entries while leaving the host untouched.

Today NLS_ENGLISH holds the usage text and result messages up to index 96. The usage lists options such as --wait and --report FILE, and nothing for previewing a run. For --dry-run I plan to run the real installation inside a private copy of this host's files and then discard that copy along with its run log. Predicting the effects separately would drift from what the run really does, so I prefer running the actual steps. The user is then told that nothing here changed, gets counts of entries that would be created, changed and removed, and sees the entries listed after that.

Making the copy can fail. In that case the run must stop with "nothing was done" and show a name, the path and the reason. That is message 98, so the program name comes first and the path and error string follow.

Several other things have to change with these texts. NLS_SETUP_TEXTS has to be raised to cover indexes 97 and 98. Every other language table needs the same two entries and the help line. The option parser, the copy and the diff logic still need a look. Tests should pin down that the host is unchanged after a dry run, that the counts are correct, and that a failed copy produces message 98.